The shell utilities layer pulls in the file-properties dialog just to offer "show file properties". That makes a low-level desktop helper depend on a UI dialog. I want the shell layer free of that dependency, with the properties command behaving exactly as it does now.

Today the shell utilities source includes the file-properties dialog header so that `ShowFileProperties` can work in three steps. It first asks the file manager over D-Bus with `CallFileManager("ShowItemProperties", …)`. Failing that, it opens `TfmFileProperties::ShowFor` on `QApplication::activeWindow()`. If that also fails, it calls `ShowShellError` with a translated message and returns false. `CallFileManager` lives in an anonymous namespace. It succeeds when `dbus-send` exits with 0 within its 4000 ms timeout.

I could route the fallback through a hook in `ShellGuiHooks`, as warnings already are. It is simpler to move `ShowFileProperties` next to the dialog and let the dialog call down into the shell layer. For that, `CallFileManager` has to leave the anonymous namespace and be declared in the shell header, documented with the methods it serves: ShowItems, ShowFolders and ShowItemProperties. The shell source then drops the dialog include. The dialog source needs `QApplication` and `zuqTranslate`, plus `ShellGuiHooks`'s header for `CallFileManager` and `ShowShellError`; whether it already sees that header needs a look. Every caller of `ShowFileProperties` probably has to include the dialog header now. A test should confirm the same order (file manager, then own box, then warning) and that false comes only when the file is gone.